Numbers at the very top of the double range get written with 15 significant digits rounded up, past the largest double, so no reader can parse them back. Such numbers should round toward zero instead, so that every written number stays readable and round-trips within range.

FormatFileNumber takes a scientific rendering, strips the point into Digits, trims trailing zeros and builds the exponent. For the largest double, rounding to 15 digits goes up to 1.79769313486232E308, which is above DBL_MAX. A reader then reports it as out of range. Small values such as denorm_min are fine because they only round toward a finite value. I check the rounded text with std::from_chars. If it reports result_out_of_range, I step the last digit down by one, borrowing through any trailing zeros. That gives the toward-zero 15-digit value. Testing the parsed result is simpler than comparing digit strings against a hard-coded bound, and it matches what a reader actually does.

The tests should pin down max and -max, giving 1,79769313486231E308 and -1,79769313486231E308, under both ',' and '.' separators. They should also cover 1.797693134862315e308 and 1.79769313486231e308, which must land on the same digits, and denorm_min, which must still print as 4,94065645841247E-324.